The plugin's help viewer does not lay out .hlf topics the way Far does. Today the box fills the whole screen and each source line is wrapped on its own. Lines that continue a paragraph are never joined. The wrap marker declared by ".Options CtrlStartPosChar=" is printed as literal text, and "@-"/"@+" unformatted blocks are ignored. Wrapping can also split a link across lines, and the title is centred. As a result, help pages look ragged and differ from what users see in Far. The viewer should match Far's help window: its position, its text width, its paragraph rules and its indentation.

Right now BoxLeft, BoxTop, BoxRight and BoxBottom span the whole host screen, and TextWidth is the box width minus 3. Open sends every header and body line separately through WrapHelpLine. That function breaks at the last space before the width even when the space sits inside a link, and continuation pieces start at column 0. DrawHelp centres each header line and draws the body at L + 2. FindHelpTopic returns raw parsed lines: it does not know the CtrlStartPosChar marker, and it would treat "@-" and "@+" as the start of a new topic, ending the current one. Together these explain the mismatch with Far.

For the frame I'll follow Far's placement: columns 4 to width - 5 and rows 2 to height - 3. When the screen is smaller than 40 by 12, it falls back to the full screen. The text width becomes the box width minus 2, giving 69 characters at 80 columns. The body moves to L + 1 because laid-out lines already carry their own leading blank. Header lines become left-aligned at L + 2, as the file writes them after "$". When they wrap, they get width one less and an indent of 1.

Layout gets its own function, LayOutHelpText. A line that starts with a blank opens a paragraph. A line that does not start with a blank is joined to the open paragraph with one space between them, and its link offsets are shifted to match. An empty line, or a line between "@-" and "@+", closes the paragraph and is kept as it stands, wrapped only where it cannot fit. Each paragraph is then wrapped with later lines indented to column 1, or to the column of its marker if it has one. I could patch Open instead, but a separate function can be exercised directly by tests and by the fuzz harness with any width.

Marker parsing belongs in FindHelpTopic. It reads ".Options CtrlStartPosChar=" before the first "@" line. The marker's visible column is the parsed text length of the part before it, so markup like "#Key#" does not count. Every occurrence of the marker is then erased. When paragraphs are joined, the marker column is carried over with the join's offset, but only if the paragraph has none yet. After layout, WrapColumn is reset to -1 on the output lines.

WrapHelpLine gains an Indent parameter, clamped to Width - 1 so every later line keeps at least one character of room. It searches backward for a blank that lies outside any link and after the first non-blank, so leading indentation is never treated as a break point. Trailing blanks before the break are trimmed. If no usable blank exists, the line is cut at the width. Pieces after the first are marked Continued. A link stays with the piece that holds its start. One edge case: a single link longer than the width gets cut with its Length truncated. A line of exactly the width must stay whole, which the existing early return already handles.

Tests should cover these cases. Word breaks, a link moving down whole with the indent applied, a long word being cut, and Continued flags. Paragraph joining, blank-started lines, empty lines, wrapping at column 1, a line of exactly the width, and the marker column both inline and on its own indented line, with the marker hidden. Also "@-" blocks and Kinds staying the same length as Text. RunHelpBox should record FirstScreen so tests can check the whole drawn box. The fuzz harness needs the new signature and a check that no laid-out line is wider than the width.